On smaller or scaled screens the app window opens larger than the monitor's usable area. It can run past the bottom or the side, and its minimum size can stop the user from shrinking it to fit. When the work area is smaller than the window, the window should shrink and be centred within it. On screens large enough to hold it, nothing should change.

Today the abstract Shell exposes theme, background and close handling, but the fitting logic has no way to ask about the monitor or to resize and place the window. So the window keeps whatever size and minimum config gives it, whatever the screen. I'll keep the actual decision in a pure function, plan_window_fit in a new window_fit header, that takes a WorkArea, the window's WindowSizes with and without its frame, and the configured minimum. Shell then gains thin public wrappers: work_area, window_sizes, set_min_size, set_size and move_to. Each forwards to a pure virtual _impl, like the existing methods do. That lets me test the arithmetic without GTK.

Edge cases are a scaled monitor and one offset from the origin. There is also a window the window manager has not framed yet, whose frame counts as zero, and a window that exactly fits and so gets no changes at all. The GTK backend must convert logical to physical pixels with the monitor scale. It should fall back to the primary monitor, or else the first one. Work-area and size queries should return nothing when unknown, so nothing is applied then. The fake shell needs fields for all five methods and call recording for the three that change the window. Tests should pin the plan per case and check that the app applies min size, size and move in that order, and only when both area and sizes exist.